Callers and tests have no way to learn the process id of the companion a bridge is using, or to tell that none is running. A companion that exits before it is ready also seems to leave a stale process handle behind. Both should be fixed.

Init marks the bridge as bridged and then calls StartCompanion directly, relying on the first request to retry if that fails. StartCompanion polls until the companion is ready. If companion_ is no longer alive, it logs the exit status and returns false, but it leaves companion_ open. A dead process would therefore still look like a started companion to anything that asks whether companion_ is open. I close companion_ on that early-exit path so the failed start leaves no handle. I also have Init go through EnsureReady, the same path requests use. That way Init probably skips a fresh start when a companion is already up, instead of launching unconditionally. I still need to confirm that mu_ is held at that point in Init, as the EnsureReady comment requires.

Then I add a public companion_pid accessor. It takes mu_ and returns companion_.pid() only when companion_ is open, and -1 otherwise. Because the early-exit path now closes companion_, it reports -1 in that case rather than a stale pid. The header needs the matching declaration. A test should check that companion_pid is a real pid after a successful Init, and that it is -1 when the companion exits before becoming ready.